Functions across the exchange lowering, encoding and storage code return `std::expected` results, but a caller can call one and drop the result without any warning. An error is then lost silently. Every such fallible function, helpers in tests included, should make the compiler complain when its result goes unused.

Right now helpers such as `encoder_failure`, `storage_failure` and `through_stage` in this test file return `std::expected<int, ...>` with no attribute. The same goes for production helpers like `append_receive_group`, `placed_address`, `add`, `cut_phase` and `lower_phase`. A bare call statement compiles cleanly and throws away the error. The `std::expected<void, ...>` returns are the riskiest, because nothing suggests the call produces a value. I'll put `[[nodiscard]]` on each declaration. Marking the type would mean wrapping `std::expected`, which is far more invasive. Annotating the functions keeps the existing `TAVIX_TRY` pattern unchanged. For `inline` helpers in headers the attribute goes before `inline`.

These test helpers are consumed through `TAVIX_TRY`, so adding the attribute should not trigger any warnings of its own. I still need to build with warnings as errors so that any caller that really does discard a result shows up. No runtime test can cover this. The check is that the build stays warning-free and the existing failure-propagation tests still pass.